When a settings file cannot be read because a FIFO or a device stands where the file should be, the warning on standard error says "Invalid argument". That tells the user nothing useful. The warning should instead say plainly that the thing at that path is not a regular file.

Today read_settings_file handles a read_bytes failure in two ways. If the error is no_such_file_or_directory, it forgets the path. For any other error it calls warn_skipped with the error code's message(). When the path is a FIFO, or a link to /dev/zero, the error comes back as invalid_argument, probably because read_bytes refuses anything that is not a small regular file. The errno text for that is "Invalid argument", which says nothing about a FIFO or a device. A folder already gets "Is a directory", which is clear enough, so I leave it alone.

I'll add a small inline helper, read_failure. It maps invalid_argument to "not a regular file" and passes every other error through as message(). This keeps the change local and leaves read_bytes and its error codes untouched for any other callers.

The test table for files that are not small regular files needs its expected text changed from "Invalid argument" to "not a regular file", for both the FIFO case and the /dev/zero link case. The folder case and the case past 16 MiB keep their current messages.